The font API header promises that an external kanji font's size is read from its file once after each load of the font lists for the printer type and machine, and a test pins that. We no longer want to guarantee this, so documentation and tests should stop claiming it.

The comment above TransTQFontFnB says two things. The first is that it gives the name (TQFONT_NAME_SIZE bytes) and size of a font number and always returns 1. The second is that an external kanji font's size, both here and in GetDevFontSizeFnDW, comes from its file and is read once after each font-list load for the printer type and machine asked for. The FontCatalogue test ExternalCellsFollowTheLatestLoad enforces the second claim. It rewrites the MAC01 file for 外部フォント１ (number 10) and expects the new 30×32 size after GetFontFamiliesFnV(8). It also expects 0 from GetDevFontSizeFnDW after QvDrwSetTQFmtInfo switches machines without a reload.

Since that per-load caching is no longer something we promise, I am cutting the comment back to the part that still holds: the name and size lookup, returning 1. I am also dropping the test outright rather than loosening its expectations, because what it checks is exactly that promise. NumbersToNames and NamesAndNumbersBothWays stay as they are. I still need to look at any other comment on GetDevFontSizeFnDW that repeats the claim, and at whether the lookup code still carries logic that only existed to meet it.